A ROM read carries its own copy of the selected chip's settings, which is a field-by-field duplicate of the selection's parameters plus a conversion step. The read path, the read series and the microcode should work straight from the chip selection, so the same data is not kept in two shapes.

Today the read path holds a RomReadParameters struct: start, size, boundary-scan codes, the bBSinit and bIfGotoModel flags, calc model, file ident and the -12V flag. ReadParameters builds it from a SelectedChip and a DefinitionRecord. That struct mirrors what the selection already holds, and it forces rom_read.h to include the definition record header. I want to drop the struct and pass SelectedChip everywhere instead. That covers ReadMicrocode::PrepareRead, RomRead's entry points and Parameters(), the series' Start, Begin, FirstRead and the asking_ member, and the OnMajority callback. I could keep a thinner wrapper, but it would drift from the selection for no gain.

In MicrocodeOfRead, the stored parameters_ and the PrepareRead override follow the interface. The lines of comparison data needed are computed from iRomStart and the size, and the fake microcode does the same with start and offset. Both should go through one shared helper, ReferenceLine, so they cannot disagree. Tests should check that the lines needed and the fake's lookup offset stay unchanged, including start values that are not on a 1024-word block. The callers that used ReadParameters still need a look.